The same "wait for our child to end, however long it takes" loop is written out twice in await_helper: once where an Open helper is awaited, and once in the detached thread that collects a program the helper handed off to. Both copies should share one piece of logic, so the behaviour stays identical and a future fix lands in both places at once. Nothing user-visible should change.

Right now await_helper has two empty-bodied loops that call platform::wait_child with a one-hour timeout until it returns a value. The Open branch assigns each result to `ended` until one is present. The detached thread in the other branch runs the same loop inside a lambda and discards the result. It runs only when read_command_name reports a name that differs from the helper's command_name, meaning the process has become something else. The loops are identical, and the empty braces are easy to misread. I'll move this into a small helper in the anonymous namespace. It loops on wait_child with the one-hour timeout and returns the exit code. The comment notes that -1 means the child was ended by a signal. The Open branch assigns its return to `ended`. The thread lambda calls it and ignores the value.

The result type changes from optional to int. Assigning it back to `std::optional<int> ended` keeps the code after the branch working unchanged, and the timeout and the system_error fallback stay as they are. Because behaviour is unchanged, existing tests of await_helper for both kinds should keep passing. A test should confirm that an Open helper still reports the child's real exit code after it ends.